When the wait for child activity fails in a way that retrying cannot fix, that failure is probably not reported: the wait likely loops or hangs instead of giving up. Such a failure should reach the caller with its error code, and the run should end as failed, so a broken wait is never silent.

The wait probably treats every failed poll as something to retry, which is right for an interrupted call but wrong for a permanent error. Poll refuses a descriptor count larger than the process's RLIMIT_NOFILE with EINVAL, and no retry clears that. The retry for interrupts should stay. Any other error should end the wait, with the result carrying the error code and with none of output, error or woken set. The worker that drives the run then has to treat that failure as fatal: it emits an error event, ends with RunFailedExitCode, and exposes a std::system_error through FatalException, which needs checking in the run loop.

The test should pin the permanent case down. It needs two pipes from the child and a wake event, so there is more than one descriptor to wait on. It lowers the soft NOFILE limit to 1, calls WaitForChildActivity, and restores the old limit at once, before any expectation, so the test framework can still open files. It then expects failure to equal std::errc::invalid_argument and none of output, error or woken set. A matching run-level test should check the same thing through the whole worker.